In the browser build, the canvas always gets the mode's own pixel count and leaves the page to enlarge it. When the page enlarges it smoothly to fill the window, game pixels come out blurred. It also ignores the page's shown size. The canvas should get as many pixels as the page asks for.

Today WindowedSize forces a scale of 1 in the browser when no windowScale is set. The comment there says the page enlarges the canvas without smoothing. That holds for whole-multiple enlargement but not when the page fills its window with smoothing, where a 320-wide mode stretched smoothly blurs every game pixel. I will let the page publish what it does through Module.sqCanvas: the shown w and h in device pixels, plus a smooth flag. I will declare CanvasPixels in the web header, alongside EndRun and the data directories, as the single question the device asks. When there is no smoothing, the canvas takes the shown size. When there is smoothing, it takes the mode times the smallest whole number that reaches the shown size, clamped so a huge page does not cost fill for nothing. The function returns false when the page is silent or the sizes are nonpositive, and always returns false on the desktop, where callers keep their old path.

The device also has to follow resizes. The page can resize the canvas at any time, so each PumpEvents should check and call SDL_SetWindowSize when the wanted size differs, except in full screen. SDL_WINDOW_RESIZABLE has to go in the browser so SDL stops making the canvas pixels equal its shown size. Tests should pin down the rounding up, the clamp, the no-smoothing passthrough, and the false return for a missing or zero size.